The compiler's diagnostics today are printed as "FILE:LINE: error N: MESSAGE". That form carries no column, so editors and CI tools can't jump to the exact field. Diagnostics are always errors: there is no way to report a warning or a note. A diagnostic can't point at a second place, such as the earlier signal that clashes with a new one. Output is only plain text, so tools have nothing structured to read. The messages should follow the usual compiler form, with a column and a severity and the code kept at the end. They should carry warnings, notes and extra places, and be able to use colour on a terminal. They should also be available as JSON and as SARIF 2.1.0.

Right now `formatta_fault` writes "FILE:LINE: error N: MESSAGE", adds " (at P m)" when there is a position that the message doesn't already state, and then prints the source line with a caret under the field. The SourceLocation already holds a column and a width, but the header line never prints the column. Every Fault is an error, and the only data is a code, a position, a location and a message. That is the cause of the problem: editors that parse "file:line:col: severity:" can't find the column, and there is no field for a severity or for further places.

I will change the header to the gcc/clang form "FILE:LINE:COL: error: MESSAGE (at P m) [E16]". The code moves to the end in brackets, with a severity letter E, W or N. I keep the code rather than drop it, because the catalogue of codes and the examples depend on it. When the column is 0 the header shows 1, and the caret tests can pin that down. A location that names only the file becomes "FILE: error: ...", and one with no location starts with "error:". A Fault gains a `gravita` (errore, avviso, nota), a list of `richiami`, and a `dopo_il_primo` flag. Each richiamo is printed after the diagnostic as a "note:" with its own excerpt and caret. A fault found after the one that ended the reading gets " (found after the first fault)" after its code.

The caret needs two fixes. UTF-8 text must count one column per character rather than per byte, so "\xC3\x80,, CIT" at column 5 places the caret under the fourth printed column. A long line shown as an excerpt needs an offset field in SourceLocation: the caret counts within the excerpt, but the header and the JSON report the column in the file's line. So column 5 with offset 100 gives 102 in the header. Control characters still turn into "?" while tabs stay, as the existing test requires.

For colour I add an optional `StileDiagnostica` argument that defaults to off, so every current caller keeps byte-identical plain output. Deciding when colour is on belongs in the CLI: isatty on fd 2, NO_COLOR, and "always"/"never". With colour on, the header severity is bold red for errors and the caret is bold green.

For structured output, `diagnostiche_json` gives one array of objects with file, line, column, end_column, severity, code, message, notes, position_m and after_first_fault. A missing file or line becomes null. `diagnostiche_sarif` gives a single run that lists rules for the codes used, and results with locations and relatedLocations. A result with no location leaves out "locations", and one with a file but no line has no "region". I write the JSON by hand with a `stringa_json` helper rather than pull nlohmann into the library. The tests use nlohmann only to parse the output back. Escaping must cover quotes, backslashes and control characters, and the message shows control bytes as "?" just as the text form does. Bytes that aren't valid UTF-8 are taken as Windows-1252 and turned into their code points, so the JSON stays valid.

FaultLog needs a way to hold warnings and notes besides the faults (`avviso`, `aggiungi_altra`, `altre`). It also needs `formatta_faults` to print both kinds in the order they were found. The tests pin down the new header, the note format, UTF-8 carets, excerpt offsets, colour appearing only when asked, the interleaved order in the log, and the JSON and SARIF content parsed back, including an empty log giving "[]".